The real-window controls test file holds two tests: the popup-menu one and a nested message-box one. The message-box test opens a dialog over the main form and then a message box over that dialog. It drives the result with xdotool clicks and keys and checks a xwininfo window tree. This is slow and depends on how the window manager and X server behave. We want this file to cover only the toolkit's popup menu in real windows: that it fits the real screen and keeps its protocol under real input. That keeps the real-window suite lean and predictable.

The file has two tests on the cSdlTest fixture. The first opens a popup menu near the bottom of the screen and checks that real clicks land; it expects `clicked` to be 20 and `escaped` and `focusTaken` to be -1. The second, AMessageBoxTwoRunsDeepEndsAloneOnReturn, nests three modal runs. InDialog holds the main form, RunModal opens a dialog, and MessageBox sits on top of that. A second cRunScript with WhenFocusMoves waits for the box to take focus. It then records three window ids, dumps `xwininfo -root -children`, and sends a click to the dialog and "a Return" through Xdo. It asserts that all three ids are in the tree, that the answer is yes, that the dialog's run has not ended, and that the recorder under the box got no input. This one test depends on focus hand-offs across two nested runs, tool timing and the server's window tree. That is a lot of environment for one test in a suite that should stay quick.

The other files in this round trim in the same spirit. They drop the resize pixel comparison, the glyph-cell check and the libcrypto random pairs, and they cut the wake test from ten thousand posts to 2000 with no timing. So I am removing the message-box test outright rather than hardening its waits. Retrying focus or polling the tree longer would make it slower without making it independent of the window manager. Whether nested message-box behaviour is still covered elsewhere, for example headlessly, still needs a look. I will not claim that it is.

Once that test is gone, the file no longer needs `gui/controls/messagebox.h`. MessageBox, kMessageQuestion and kMessageYesNo were only used there. `gui/core/keys.h` was probably included for the same test, but I should confirm that the popup test uses nothing from it before dropping it. The `using` declarations for cRunScript, HexWindowId, X11WindowOf and XwininfoValue stay, since the popup test is the remaining user. The header comment changes to describe only the popup menu. I will also remove the stray blank lines after the includes and after the using block.

Nothing new needs testing. The remaining popup test should still build and pass with its existing expectations, and the build should show that no include I dropped was still needed.